When the setup is told to replace its uninstall entries, it deletes an earlier uninstall key outright. If the install then fails and rolls back, that earlier key is gone, and the previous product disappears from the uninstall list. A rollback should restore the earlier key intact.

In WriteUninstallKey, the loop walks the numbered uninstall subkeys under kUninstallParentKey for as long as SubKeyExists finds one. When replace is set, it calls RegDeleteKeyTree on each one and logs whether the delete succeeded. Nothing is saved first, so a later rollback has nothing to put back. The same kind of work is being done for files, shortcuts, INI files and registry values through the shared rollback-keeping helpers. Here the natural fit is to save the whole key tree, because an uninstall key holds many values and the whole tree is being removed.

I call KeepKeyTreeForRollback just before the delete. I pass kHkeyLocalMachine and the full path, built from the parent key, a backslash and UninstallKeyName(context, n). I save even when the delete might fail, which is probably harmless, but it still needs a check. A test should run a replacing install that then fails, and confirm that the earlier uninstall key and all its values come back.